The GDI+ shim sources and their tests and benchmarks are not formatted consistently. Some files put one-line bodies on the same line as the `if`, `for` or function signature, and parameter lists wrap in different places. The whole tree should be brought to one formatting style so that future diffs only show real changes.

This header declares the bitmap entry points and the `AsImage` helper. `GdipCreateBitmapFromScan0` wraps its parameters before `scan0`, even though `scan0` still fits on the first line within the column limit the formatter seems to use. `AsImage` is written entirely on one line. Other files have the same pattern: short `if` and `for` bodies sit on the same line, and a few long calls are wrapped by hand. I want the formatter to produce the result and apply it everywhere, so I don't have to touch lines by hand. That means short functions and single-statement bodies always break onto their own line, and parameter lists are packed as far as the limit allows.

The change is whitespace only. Declarations must stay identical to their definitions, apart from layout, and no token may change. The existing build and test suite should pass unchanged, and the compiled output should not differ.